Directory entries whose names contain characters beyond ASCII, such as a user whose surname has an umlaut, are not handled properly. In the directory exports such names are stored base64-encoded. They should read back as proper UTF-8 in entry names and field values. They should also be found regardless of letter case, both when opening an entry by its path and when searching with a wildcard pattern. Users in non-English organisations depend on this.

The control loads its directory from exports in which non-ASCII names are stored base64-encoded. Probably the loader either passes the encoded text through or decodes it without treating it as UTF-8. Probably case-insensitive matching in OpenEntry and StartSearch folds only ASCII letters too, so "VIKTOR KÖNIG" would not match "Viktor König". I need to check both the decoding path and the comparison helper used for paths and search patterns. The fix should decode these values into UTF-8 strings once at load time. Name comparison should then fold case with awareness of UTF-8, at least for the Latin letters that turn up here. Comparing raw bytes case-insensitively does not work: Ö and ö differ in their second UTF-8 byte in a way that ASCII folding does not cover. I should check whether the search's wildcard matcher uses the same folding as path lookup, because both must agree.

The test is parameterised. In the mapped mode the user's display name is "Viktor König", and in the other mode it is the key "KoenigV", so the shouted form depends on mapped(). It should pin down several things. EntryName returns the UTF-8 name. The Surname field reads "König". OpenEntry with the upper-cased path gives back the canonical EntryPath. A subtree search for the first 10 bytes of the shouted name plus "*" finds exactly that one user under Hamburg. Those 10 bytes end just before "NIG", so the prefix includes the whole multibyte Ö and not half of it.